Saving a page with nothing typed since the last read or save returns silently. A clerk whose page is older than another site's write then gets no warning that the record changed under them. Saving an untouched page should still surface that conflict, while writing nothing.

Today save_page tests had_edits first and returns before anything else runs. That skips the SaveScope, the may_write_in_action check against read_page_ysth, and the per-row loop that builds keys and can bail out early. So a stale page saved without edits is never checked against what another program stored, and the "另一站点在你读取后修改了" notice never appears. I want the no-edits return to stay, because writing an unchanged page could only put back values someone else has since changed. I am moving it to just after the keys loop instead of deleting it. That way the concurrency check and the row checks still run and can tell the clerk, but would_add_third_ticket and the writes are still skipped.

One side effect is that session.sheet_saved is now set to true on this path as well. Since had_edits was false, it already was true, so nothing changes there. The two-program test should have the second writer, on the same login, refused with that message in the manual-save case. AnUntouchedPageSavedWritesNothing must keep passing: no prompts, identical stored rows, unchanged row_changes total.